When an edit's text does not parse as a number, the calculator reports it by throwing an exception from the read and catching it in the store step. Unparsable input is an ordinary, expected case, not an exceptional one. It should travel as a plain "no value" result. The field is still marked as not a number, and exceptions stay reserved for real errors such as a gas list with no selection.

Today ReadValue returns a long double. For an edit, it parses the text with numtext::Parse, which already yields an optional, then throws ConvertError when that optional is empty. Store is a template taking a read callable. Recalc passes it a lambda, and Store calls it inside a try block, turning a caught ConvertError into Unused::kNotANumber with v left at 0. So a perfectly expected condition goes through an exception and a template just to become an enum. I'll have ReadValue return std::optional<long double> and pass the parser's result straight through. Store then becomes a plain function taking that optional: reason is kUsed when a value is present and kNotANumber otherwise, and v is value_or(0), so the stored number for bad text stays 0 as before.

The unit group and gas list branches still return plain values, which convert to an engaged optional. The gas list can still throw SelectionError, so that path is unchanged. ConvertError and the InputError base lose their purpose. I'll drop them and make SelectionError derive from std::runtime_error directly. Any remaining catch of InputError or ConvertError elsewhere still needs checking. Tests should pin down that garbage text yields kNotANumber with 0 stored, and that a valid number yields kUsed.